The benchmark reports how long saving a drawing note takes among a thousand others, over both the in-memory and the SQLite preferences stores. It does not show whether a save freezes the user interface. Saves now hand their disk work to other threads, so the time a save takes to finish no longer tells us how long the UI thread is actually blocked. I want the benchmark to also report the longest UI-thread stall during saves over the SQLite file, with this machine's idle timer noise printed beside it for comparison. It should still print figures and assert nothing.

The program builds a thousand drawing notes and times several things, each printed as a figure in milliseconds: the first listing, a save after it, a save by a service that has listed nothing yet, the same runs over a SQLite preferences file, and decoding and encoding every note again for comparison. All of these are elapsed or mean times. Now that preference writes return something awaitable and their disk work runs off the calling thread, elapsed time mixes waiting with working. A save can take a while to finish and still leave the UI thread free nearly the whole time. The number a user actually feels is the longest stretch during which the thread cannot respond.

I could time only the synchronous part of the store call, as the timed store in the checklist benchmark now does. That covers a single entry point, though, and misses the continuations that resume on this thread once the background write finishes, along with whatever the notes service does around it. A more direct measure is a 1 ms timer with Qt::PreciseTimer on the same thread. It records the largest gap between ticks, taken from a QElapsedTimer in nanoseconds, and subtracts the millisecond it is meant to wait, clamping at zero. Anything that keeps the event loop busy shows up as a long gap. stop() takes one last tick before halting, so a stall just before the end is still counted.

Each save round needs to be comparable to the others. I will run 5 ms of quiet, then await one save to completion, then another 5 ms of quiet, so the meter also catches work that lands right after the await returns. Before each save the note's title changes by round through copyWith, with a fresh timestamp, so every save really writes something new. The service is a fresh NotesService over the SQLite file. It lists all notes once before the rounds start, so the one-time decoding of every text is not charged to the first save. The rounds are coroutines driven by the existing runTask, which keeps everything on the main thread.

A timer's gaps carry their own jitter from scheduling and timer resolution, so a stall figure means nothing without a baseline. The idle measurement runs the same meter across 100 ms sleeps with nothing else to do. Twenty-one rounds of each keep the count odd, so taking the element at size/2 after sorting gives a true median. I print the median alongside the worst, because one outlier from the operating system should not set the headline. Everything goes on one line, naming the note count and the number of rounds.

The save path probably logs a line per save through DebugLog. Across these rounds that would bury the printed figures, so main sets an empty sink at the start. This also changes the output of the earlier measurements in the same run, which is fine for a benchmark. The file's header comment needs to describe the new measurement and keep saying that it asserts nothing. I also need the includes for QTimer, QCoroTimer, algorithm and vector.

There is nothing to pin down with a test here, since the program only prints. What matters is that the figures stay readable. A save that blocks the UI thread on disk work or on the checkpoint should show a median clearly above the idle noise. A save that really runs in the background should sit close to that noise.